Case-insensitive searches are slower than they need to be. Every candidate for a plain search text, or for an expression's required literal, is looked for only in the folded copy of the chunk. Also, a regular expression that cannot span a line still runs across the whole range up to the first NUL. Large files make both costs show. Searches should get faster, with the same results.

Right now FilePattern's finder is always built from the plain bytes or from the required literal. ChunkMatcher then searches the folded copy whenever one exists. For ASCII text, that folded copy adds nothing, as long as folding only relates ASCII bytes to other ASCII bytes. That holds for UTF-8, and for a code page where hasSeparateAsciiFold is true. In that case an ASCII-insensitive finder can read the chunk's own bytes. So I'm adding a private finderFor to PatternCache. It picks LiteralFinder::Case::AsciiInsensitive only when matchCase is off, the literal is folded ASCII, and the ASCII-apart condition holds. Otherwise it keeps the plain constructor. The matcher then has to choose its haystack by the finder's mode and not just by whether a folded copy exists.

For expressions, I'm adding lineBound, set from !MayCrossLineEnd(bytes). With it, the matcher can run the regex only on lines that hold the required literal. Tests need to pin down three things. A non-ASCII or unfolded literal must still use the folded copy. Results under a code page without separate ASCII folding must be unchanged. And a line-bound regex must find the same first match as a search of the whole range.